Error messages from opening and reading files come out in the C library's English, or as bare context words like "read". When a path is not a regular file, the directory case and the FIFO, socket or device case are told apart only by their errno. Users see French everywhere else, so these messages should be in French too, should name the file concerned, and should say in plain words when a path is not a regular file.

In map_owned I fstat the descriptor and turn anything that is not a regular file into from_errno(EISDIR) for directories or from_errno(ENODEV) for everything else. The text of those errors then depends on what system_error_text says for each errno, not on the kind of file. read_exact_at labels its errors "read" and "read: unexpected end of file". Now that IoError messages are meant to be French, those English strings clash with the rest. I also want the non-regular refusal to match the sniff path and open_file, which both build it through IoError::not_regular.

So map_owned hands st_mode to not_regular, which still uses EISDIR or ENODEV as the code but phrases each case in its own words, so code-based callers still see the same numbers. I translate the read_exact_at context to "lecture" and the end-of-file message to "lecture : fin de fichier inattendue", keeping EIO as the code. A test should map a directory and a FIFO and check that the codes are EISDIR and ENODEV, that the messages are in French and that they start with the path. It should also check the truncated-read message.